The header for the dense matrix kernels of the dependent engines also carries the normal density used by the independent engines, along with its spread check and a 2π constant. Code that only needs a Gaussian density therefore depends on LU, inverse and BLAS kernels. The header should offer only the matrix kernels, and the density's behaviour must stay exactly as it is today.

Today the header declares `two_pi` and two helpers. `gauss_proba` returns 0 when `has_spread` fails. Otherwise it returns exp(-0.5 z²) / (sd·sqrt(2π)) with z = (x − mean)/sd. `has_spread` requires sd > 0, sd finite and mean finite, so an atom of a residue type without data never puts NaN into the sums. None of this touches the row-pointer matrices, LU workspaces or the Mahalanobis form. It sits here only by convenience. I am taking the declarations, the definitions next to `mahalanobis`, the constant, and the phrase about the normal density out of the header comment. Leaving a forwarding declaration behind would keep the coupling I want gone.

Every caller of `gauss_proba`, `has_spread` or `two_pi` then needs them from a home that holds only them. Each such include needs a look, and so does any file that picked up `<cmath>` or the constant through this header. The definitions' file still uses cmath-style code elsewhere, so its includes probably stay. Tests should pin the density down exactly. At x = mean it must equal 1/(sd·sqrt(2π)). It must be 0 for sd of 0, a negative sd, a NaN sd, an infinite sd and an infinite mean. `has_spread` must agree with those same cases.